The record placer keeps, for each run area, the line of the record the area begins with, but nothing outside the class can read it. Callers that report on areas, for example noting that a padded area begins at some address, need that line so their reports can point to the record in the file.

Today runStartLine_ is a plain C array of kAreaCount int64 values, zero-initialised, and it is private. RecordPlacer already exposes its other results through accessors: TakeDropped, Relocated and HighPageFill. The start lines should be exposed the same way. Returning a raw C array by reference has awkward syntax, so I am switching the member to a std::array of the same size and value-initialising it with {}, which keeps every entry at 0. That needs the <array> include. A const reference accessor, StartLines, avoids a copy and keeps the placer the owner of the data. Its comment should say that areas with no run read 0.

Code that indexes runStartLine_[i] keeps working unchanged with std::array. Probably the image reader or report code will call StartLines to attach a line to the "Padded" entries, now that areas can begin on a page boundary before the file's address. A test should check that a present area reports the line of its first record, and that areas with no run report 0.